The zoomed view of a band is drawn from scratch every editor frame, unlike the overview. The overview keeps its fixed parts in a cached layer and keeps its "TOO MUCH !" glows as soft layers. The zoomed view should be cached the same way: redraw its fixed parts only when the band's settings that shape them change, and hold the glows as soft layers, so that zooming costs about as little as the overview does. While the window is being resized, it should also be stretched like the overview instead of redrawn.

Today drawZoomed takes the band, ratio, particles and grip highlight and paints the header and status line directly each frame. It has no scaleSettled argument, so it cannot copy a stretched layer while the scale moves the way drawOverview does. The overview already handles this. It keeps a static layer redrawn on a key, a soft glow layer keyed by a quantized glow amount, and a backdrop layer that combines the two. I want the same three-part scheme for the zoomed view. The glow key comes from the gain reduction, which does not change how the zoomed header is split.

I'll give the zoomed view its own layers and its own static ratio: a static layer, a header glow, a panel glow and a backdrop. Sharing the overview's layers would make the two views evict each other's caches on every switch. I'll pull the backdrop composition out of drawOverview into a shared helper, so both views compose static and glow the same way and copy the result while the scale is settled. The header has to split into a static part (background, top bar, title, band name and range) and a live part (logo, readout, switch, back). The switch glow then moves into its own drawSwitchGlow helper. ensureLayers must create and check the new layers. release presumably has to free them too, which I still need to check.

The static key must cover every band setting that shapes the fixed drawing. That includes the band name's x, which depends on the loaded font, and the source menu while it is open for that band. Headless scenes should cover every compressor type, hovers, the link, the open source menu, no sharing, and "TOO MUCH !" at scale 2. The static-redraw counter should pin down that steady frames do not redraw.